In the simulator, the generator and mains level registers mean the opposite of their titles. LEV1 ("Gen <V (%)", "Gen <f", "Mains <V", "Mains <f") is set up as an upper limit of 100–150 %, and LEV2 as a lower limit of 50–100 %. So an engineer cannot enter a normal setting such as an 85 % under-voltage. A few factory defaults are also implausible. I want the levels to match their titles and their limits to be enforced. I also want it verified that a parameter write from the tool covers every register the parameter window stores, so no edited setting is silently dropped.

Today the factory table gives VG_LEV1, GFREQ_LEV1, VM_LEV1 and MFREQ_LEV1 the upper-limit default and range (110 or 105, 100 to 150). The LEV2 registers get the lower ones (85, 90 or 95, 50 to 100). The window labels LEV1 "Gen <V (%)", which is a lower limit, so what the descriptors advertise contradicts what the screen says. An 85 % entry for LEV1 falls outside its range and gets refused. I am swapping the pairs so that LEV1 holds the under limit and LEV2 the over limit. While doing that I am correcting LCOMPENSATION to 0.92, RPM_RATE to 1 and the debug address to 1. The engine gains generator under and over checks that compare against these registers by their real meaning. That is why the meaning has to be fixed in the data and not hidden behind a relabelled title.

I want tests in this block-transfer file that pin the meaning down from the outside, the way the tool sees it. For each level register, plus the battery level, LCOMPENSATION and RPM_RATE, the test checks the plain register value. It then finds the matching descriptor across all four parameter config blocks (kParamConfig1 to kParamConfig4) and compares its minimum and maximum with the expected pair. I collect all descriptors first and search them with std::find_if, which needs the algorithm header. The addresses and values are written into the test rather than read back from the factory table, so a future swap back fails loudly instead of agreeing with itself.

Limits only matter if the controller enforces them. After the usual first write of 0x0004 that a parameter write starts with, the test writes 85 to 0x00FC and expects the normal 8-byte acknowledgement. It then writes 120 there and expects exception 3 on function 0x10. It does the mirror check on 0x00FD: 120 is accepted and 90 is refused. A plain two-register write to 0x0108 is included and read back, so the refusal is proven to be per value and not a blanket rejection of writes in that area.

The second concern is coverage. A parameter write sends a fixed list of steps: LCOMPENSATION, DC_DROP, RPM_RATE, 0x0098, 0x009F–0x00A0, 0x000C–0x000F, 0x0118, 0x0006–0x0008, and the channel blocks 0x0039–0x0049, 0x0078–0x0088 and 0x0126–0x012B. After those it sends the ranges that the descriptors of the first config block describe, leaving out the password register at 0x0004. The test builds that set of ranges. For every row of ParameterTable it asserts that each of the row's registerCount registers falls inside some range. This needs the parameter table header. Any editor whose register lies outside the sent set would show up as a named failure with its hex address.

There are edge cases to cover. Each descriptor count must stay at or below 17 so one write fits the buffer, and I check that per descriptor. The group-1 descriptor count must equal kParamConfig1.count, otherwise the coverage claim rests on a short list. A vacuous pass is also possible if ParameterTable were empty or the loop broken, so I require more than 90 registers to have been checked.

I do not expect other tests in this file to be affected. Anything elsewhere that assumed the old LEV1/LEV2 defaults, such as monitor or alarm tests, probably needs a look once the engine's new voltage and frequency protections compare against these registers.